The benchmark of the main window's per-event cost measures a keystroke in the speaker-inductance box only with the gain graphs in their plain state. Compare Loads makes Fig. 2 and Fig. 3 draw the gain for five other loads as well, so each keystroke can cost noticeably more. That cost needs a measurement too, so that a slowdown in the comparison path shows up.

BM_SpeakerLKeystroke already types into Speaker_L through the real widgets and times the replot, drawing included, on the offscreen platform. The heavier case is the one with Compare Loads on, where Fig. 2 and Fig. 3 also draw the extra load curves. Since Compare Loads lives on each graph's right-click menu, I want the benchmark to turn it on the way a user does, not through internals. So I look up the GraphControl children CWGraph3 and CWGraph4 and find their actionCompareLoads actions. I trigger both, reuse BM_SpeakerLKeystroke as the body so the two numbers compare like for like, then trigger them again to switch the comparison off.

The one thing I have to watch is state that leaks into later benchmarks, because the window is shared through g_form. That is why I toggle the actions back afterwards and call settle() so any pending replot finishes before the next benchmark starts. The header comment also needs to mention the new case. Registration follows the neighbours: real time, milliseconds.